The index tests cost more to read and run than their coverage warrants, and they leave a few gaps. Many tests register a file by building a metadata list, calling the registration entry point and releasing the tags by hand. A whole test exists only to show that a position changed through SQL moves in the place index, which overlaps a test that already follows every write. Meanwhile the text search has no check for a quoted phrase whose last word is a prefix. The "any text is answered" list also skips several kinds of malformed or odd input. The suite should be leaner and should cover those cases.

In IndexTest the add helper builds a MetaDataList, calls KaAVDBRegisterFile with it and then calls releaseTestTags. The same steps are repeated in other test files too. The shared CatalogueTest fixture has a registerWith helper that does the register-and-release pair and returns the HRESULT. Other tests are moving to it, so add should call it too. The behaviour stays the same: the assertion still expects S_OK and still streams the path on failure. I should check that registerWith releases the tags the way the old code did. It also has to accept a list built up in a loop as well as a braced list.

The text cases in FindsWordsWhereverTheCatalogueHoldsThem cover a prefix, a whole word, a phrase and word order. They do not cover a phrase with a star after its closing quote, which is how a user asks for "old" followed by anything starting with "harb". I want a case where "\"old harb\"*" finds /photos/boats/IMG_1.jpg. If the translation drops the star, or keeps it in a way the engine rejects, the case should fail. It sits beside the plain phrase and the reversed phrase so the three read together.

AnySearchTextIsAnsweredNeverRefused passes each query to text(), and that helper fails on any code other than S_OK or none found. The list already holds a lone surrogate and a truncated sequence. It lacks an overlong encoding ("\xe0\x80\x80y"), a sequence past U+10FFFF ("\xf4\x90\x80\x80w"), a control character inside a prefix term ("x\x1f*y z"), and a query made only of operators, empty quotes, a dash and guillemets. Each of these could reach the engine's parser unfiltered, or turn into an empty match expression. The formatter will then lay the list out one entry per line, which is fine since the tests are about reading the inputs.

AMovedPositionMovesInTheIndex sets up two files, moves one with an UPDATE, then deletes the other. EveryWriteKeepsThePlaceIndexInStep already goes through registers, copies, moves and deletes, and it ends with a single file, /harbour/moved.jpg, near Marseille. I can add the SQL move at that point. An UPDATE of ExifInfo with no WHERE sets Lat to 48.857 and Lon to 2.352. After it, the search within 10000 around Marseille should be empty and the search within 1000 around Paris should return only that file. The WHERE Lat < 44 of the old test is not needed, because only one row is left. The delete-after-move step is already covered earlier in the same test. expectIndexesSound() then runs after the update as well, so I can drop the separate test.

One edge is that 48.857, 2.352 against 48.8566, 2.3522 is well inside 1000, so it is not near the boundary. Another is that the UPDATE happens after a folder delete. If a delete left an orphan row in ExifInfo, the UPDATE would move it too, and expectIndexesSound or the ElementsAre check would catch it. That is a useful side effect of the folded test.

Other files go through the same tidy-up: they use registerWith, the fixture's searchText replaces a per-test text helper, and a per-test near helper now calls the fixture's searchPlace. Several near-duplicate translator cases and the fixed-limit test are dropped as well. Here I only have to make sure the UnorderedElementsAre matcher is still imported if other tests use it, and that IsEmpty is in scope for the new checks.